Building the language graphs for a repository creates a fresh tree-sitter parser for every file it parses, then throws it away. The build should instead reuse one parser per grammar across all its files. The trees must come out exactly as before, and each file's parse budget must still account for the memory the runtime holds while that file parses.

Today, build_language_graphs loops over the SourceFiles and sends each through parsing, and parse_syntax_tree makes its own TSParser per call and drops it when the call returns. Across a large build that is a lot of repeated parser setup. The parse entries reach the runtime through each language's walk, so I can't easily pass a parser down as an argument. The cleaner route is to mirror how the memory budget works: a thread-local set that is active for the whole build, which parse_syntax_tree consults when both a set and a budget are active. Without both, it keeps its old one-parser-per-parse behaviour.

In this function I construct a ParserSet and an ActiveParserSet before the loop, so their scope covers every file and the set is cleaned up when the build returns, including the early stop-requested return. The harder part lives elsewhere. Kept parsers hold memory left over from earlier parses. That holding has to be charged to each later budget and settled when the budget ends, which parse_source handles with a scoped settle. A parser whose parse ran out of budget should be deleted rather than reused. Tests should pin down two things. First, a kept parser produces the same tree shapes as a fresh one, including for broken input and empty input. Second, the held memory carries over into the next budget's peak.